Pressing F3 on a slot with few or no letters fixed matches almost a whole dictionary file. Every match is copied and listed, so the list can become huge. It should stop at a fixed number of rows, keep the first ones in list order, and tell the user to enter a crossing word.

Right now Suggest makes one pass over the dictionary text. It copies every fitting entry into a Suggestion with owned strings for the word and the definition, then computes the repeat count and row text for each one. An empty mask therefore copies and indexes the entire dict.N. I want a visible limit, kMaxSuggestions, in the header so the test can use it. The documented behaviour of Suggest should also say that a message appears when more than that many fit.

I can't simply stop reading once the limit is reached, because that keeps the first matches in file order, not in sorted order. The cut has to come after sorting. So I will collect string_view pairs into the text and sort them cheaply by a key built from collation ranks. The file position breaks ties, so homonyms stay in file order. Then I copy, count and format only the rows that are kept. The limit is a "more than" check, so exactly kMaxSuggestions matches shows no message. The test should write the dictionary in reverse order and then check three things: the list size equals the limit, the first and last words are the first ones in sorted order, and the message dialog appears.